The popup-state test in the viewer app tests calls the popup handler and then reads the result's menu member without using it. These statements do nothing, draw unused-value warnings, and tie the test to the shape of the handler's return value, which it never checks. The test should call the handler only for its side effect of updating the command flags, then assert on those flags as it does now.

In PopupStatesFollowThePageView, each popup is opened with app->Handle(PopupEvent(...)).menu as a bare statement. The member access is evaluated and thrown away. All the assertions that follow go through the flags helper, which reads the command states that Handle sets. So the .menu access adds nothing: it does not feed an assertion, and compilers flag it as an expression with no effect. It also means the test only builds while Handle's result has a menu member. If that result type changes, this test breaks even though it never relied on the member.

I will drop the trailing .menu at every call site: the View, Find (twice, before and after setting a search string), Menu and GoTo popups inside the per-case loop. I considered casting to void or binding the result to a variable. A void cast keeps the dependency on the member. An unused local just moves the warning somewhere else. Calling Handle as a plain statement matches what the test means. The flag expectations, the page-count setup, the full-screen toggle and the per-case "where" messages stay as they are. The test should still show that flags track page view state, search string presence and outline availability, and it does that through flags alone. I should also check whether other tests use the same discarded-member pattern.